Several test files and a few source files no longer match the project's formatting style. Long calls, assertions and initializer lists run past the column limit, and the trailing comments in one test struct are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check objects. I'd like the affected files brought back in line with the configured style: no change in behaviour and no change to any string, option name or test expectation. Only layout should change.

The test fixture for the special-file cases starts the program with long argument lists. Preis() and ErgebnisInFifoOhneLeserWartetNicht both pass six options such as "/N:0301234567" and "/DATEI:rohr" to Starten on a single line. Several of the Fall entries carry two-line error messages, for example "Fehler in Datei anbieter.dat\nDie Datei ist keine gewöhnliche Datei.", and these also sit on one long line. The check that the float 0.12 occurs only once in the original data is written as one long ASSERT_EQ. The EXPECT_NE on "Fehler beim Schreiben nach rohr" streams the error output on the same line. The comments on zeile and meldung in the Fall struct have extra spaces before them, so they do not line up the way the formatter would align them.

None of this is a logic problem. The code has drifted from the configured style. The same drift appears elsewhere: in the batch-mode test fixture (the build command string and the return of the Lauf triple), in the option-parsing tests, in the kOptionsnamen table in the option parser, in the update-command tests, and in Auswertung::Edit_Click and Logdatei_Geaendert. I want to fix all of them together, so that the next real change to any of these files does not carry the formatting noise along with it.

I could wrap the lines by hand, raise the column limit, or fence these regions off so the formatter leaves them alone. Hand-wrapping would probably drift again and might not match what the tool produces. Raising the limit would reformat the whole project to fix a handful of lines. Turning formatting off would leave the long lines in place. Running the configured formatter over exactly these files is the least surprising choice. Its output is whatever the style file dictates, and a later run will be a no-op.

There are a few things to watch. The formatter does not split string literals, so messages like "Die Datei ist zu groß" and bytes such as "\x80" and "\xFC" stay exactly as they are. It only moves the break to before the literal. In the batch test, some brace-initialised Fall entries become one element per line; that is cosmetic, and the trailing status value 3 is still the last member. The kOptionsnamen table gets repacked into aligned columns. I need to check that every name is still present, in the same order and with the same trailing colon. The parser depends on ":" marking a value option, and order could matter for matching prefixes such as "N:" and "NURNUMMER". The vector in ErgebnisWirdAngehaengt is also column-aligned, and its six arguments must stay in the same order.

The other files in the same state have to be reformatted in the same pass: the batch fixture, the option-parsing tests, the update-command tests, the option-name table and the evaluation window code. Otherwise the formatter keeps reporting them. The lambda in Logdatei_Geaendert that builds the absolute log-file path is nested deeply enough that the tool re-breaks it as well. I'll make sure its call chain, from Logdateiname through absolute and string to Q, is unchanged.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still build and pass unchanged: the special-file cases, the NaN and infinity rate cases, the FIFO result case and the batch output comparisons. Running the formatter again over the touched files should also produce no further edits, which shows that the layout now matches the configured style.